Two viewer processes can currently start against the same settings directory and end up sharing, and probably clobbering, one set of settings files. A second launch on the same settings should notice the first, ask it to come to the front, report that it is already running, and exit cleanly with status zero.

Right now the script entry point resolves `app_dir_host` from the settings path and goes straight on to compute the start location and run. Nothing stops a second process from doing the same against the same directory, so two viewers read and write the same settings files. The platform layer already has an `InstanceGuard` keyed on a path, with `already_running()` and `raise_requested()`. Taking that guard on `app_dir_host + "/ZEB_CFG"` right after the directory is resolved ties the exclusion to the settings files themselves, not to the executable or the library root. If the guard reports another holder, the run writes a single JSON line, `already_running: true`, and returns 0, because a duplicate launch is not an error. I take the guard before the start location is computed, so a second instance never computes a start location, though `platform.storage` is already set up before the guard is taken.

For the test I hold a guard on `lib.settings / "ZEB_CFG"` and check that it is not already running. Then I run the script with a trivial "state" command. The run should exit 0 and emit exactly that one line, ignoring the command. `first.raise_requested()` must become true, which shows the second launch signalled the first to come forward. I still need to check that the path built from `app_dir_host` matches the `lib.settings` path the test uses.